The fuzzer passes file names for outputs (MFD download, formatted MFD text, Sintegra/SPED, binary memory reads, ATO17) that are either fixed or taken straight from fuzzer text. That has two problems. Fuzzer text can point anywhere on disk, so a run can write outside its scratch folder. And nothing checks that the printer refuses to write over its own memory or journals under some other name. I want the harness to test that refusal, to catch a memory file that gets replaced or moved, and to never touch anything outside its scratch folder. The scratch location should be selectable by environment variable.

Today LLVMFuzzerInitialize makes a temp folder with mkdtemp, under /dev/shm or else /tmp, and chdirs into it. freshPrinter deletes only fuzz.sqlite and its -wal and -shm files. In run, several output calls get a fixed name such as "fuzz-mfd.txt", while others (Sintegra, SPED, LeMemoriasBinario, ATO17) get raw fuzzer strings through p(i). A string like "../../x" or an absolute path therefore writes wherever it points. Also, after each command only checkNoFault runs, and it looks for code 63 alone.

I need the file-name arguments to go through a filter, target(). When the first byte is 0xF0 or higher, it returns one of a fixed set of the memory's other names. That set covers the journal suffixes, a symlink, a hard link, a symlink to the WAL, drive-letter and backslash forms, and "sub\..\fuzz.sqlite". Every one of those must be refused. Any other name is resolved with base::drivePath and weakly_canonical and kept only if it lands under scratch plus "/". If not, its slashes, backslashes and colons become underscores, and "." or ".." becomes "_". The aliases have to exist for the test to mean anything, so freshPrinter creates "sub", the links and the hard link after the watcher opens the memory. It then records the identity of the memory and its two journals through memory::fileId in memoryFiles. After every command, checkMemoryFiles compares those identities again and asks watcher->stillAtPath(). A rename or replacement then fails the run even when the printer reports nothing. checkNoFault also treats 91 as a fault, not just 63. This probably relies on memory::fileId, OpenMemories.h and stillAtPath being in place elsewhere; I still need to confirm that.

The serial capture lands beside the executable, not in the working directory. So chdir alone still leaves writes outside scratch. Patching the capture path for the fuzzer would change the code under test. Instead I copy the binary into the scratch folder and execv the copy, passing TOLVO_FUZZ_SCRATCH. On startup, if that variable matches the parent of /proc/self/exe, the copy knows it is the one to run. It canonicalises scratch so the prefix test compares like with like, unsets the variable so libFuzzer's jobs each make their own folder, chdirs into it and registers removeScratch. TOLVO_FUZZ_ROOT picks the base folder when set. Otherwise I use /dev/shm if it is a directory, else /tmp.

Now that inputs can leave arbitrary files behind, deleting the three memory files is no longer enough. clearScratch removes every entry in "." except the copy of the program, Tolvo.ini, and "fuzz-*.log" files so the job logs survive. The folder is otherwise emptied between memories.

There are edge cases. An empty raw name passes through unchanged, so the API still sees nullptr. If canonicalisation fails, ec is set and the name is flattened, which fails closed. "sub\..\fuzz.sqlite" relies on drivePath treating backslashes as separators. The 0xF0 trigger comes from the first byte, so ordinary text never hits it. Case 39 and case 40 keep their defaults when a[5] is empty. In case 46 and case 47 only the arguments that name output files go through f(); the rest stay p().

A test should check several things. Each memory alias handed to an output command is refused, with no fault and the memory's identity unchanged. A name such as "/tmp/x" or "../x" produces a file only inside scratch. The re-exec happens exactly once per process, and TOLVO_FUZZ_ROOT chooses where the folder is made.